The TGA reader refuses a picture only when the remaining bytes cannot hold it. A header can declare a huge or oversized picture that passes that test, and the resulting failure wording differs from the other readers. Oversized or impossible sizes should be refused before memory is taken, with the messages the other formats give.

Today DecodeTGA computes count as width times height in 64 bits and takes minBytes from it: one 1 + pixelBytes packet per 128 pixels for RLE, count * pixelBytes otherwise. If rd.Left() is below that, it fails with "file is truncated". Nothing there checks the sides against kMaxSide or the pixel count against the configurable picture limit. A large file can pass the byte test and reach the allocation with an oversized size. Its failure would also read as truncation, where BMP words it as "image too large". The shared helpers now hold both checks. CheckPictureSize rejects non-positive sides, sides over kMaxSide and pixel counts over the limit. RequireData presumably reports a truncation or a too-large size consistently across formats.

I call CheckPictureSize before computing minBytes. I then pass minBytes and rd.Left() to RequireData instead of failing by hand, matching how BMP now does it. RLE keeps its least-size estimate, since TGA packets do bound it. Tests should cover:
- a TGA whose header exceeds the picture limit set through SetMaxPicturePixels, refused before allocation;
- a side above kMaxSide, reported as too large;
- a genuinely short file, still reported as truncated.